Serial receptions can now keep a raw archive of everything they read, but the decoding and pty reception benchmarks still measure only the path without it. That leaves no way to see what archiving costs against the 38400 line rate, or whether a whole 20-record reception over a pty gets slower when it writes the archive. Both benchmarks should also run with archiving on, next to the existing runs. The runs should be labelled clearly and should leave no files behind, so the overhead can be judged before archiving is turned on for users.

Today BM_DecodeSerialBytesFromMemory builds a SerialSource over a rewound MemorySerialPort and has CTransferDecoder run it to 20 records. Its one argument toggles showing data. BM_PtyReception20Records drives a full ReceptionWorker over an EmulatorPty with default ReceptionOptions. Neither run touches archiving. The worker now wraps its source in an ArchivingSource when the mode is serial and archiveDir is set. At the end it closes the archive and prunes the folder. So the benchmarks never exercise a path real receptions will take.

For the pty benchmark the change is small. The worker already owns the archive, so I add an argument named "archive" with values 0 and 1, and when it is 1 I set o.archiveDir to a temporary folder. The pruning and file naming then run exactly as in a reception, so the overhead_pct counter compares like with like. It runs one iteration with manual time, and that stays the same.

The memory decode benchmark has no worker, so I have to reproduce what transfer() does myself. I hold the source in a unique_ptr of ITransferSource and wrap it in an ArchivingSource when archiving is on. The decoder then gets the dereferenced source. After each run I close the archive and call PruneReceptionArchive with the current file kept. I considered constructing the ReceptionArchive only in the archived case. Constructing it in every iteration is simpler, and it keeps the setup identical across the cases. I still need to check whether an archive that never receives bytes leaves an empty file. If it does, the pruning after each iteration keeps that from piling up either way. The limits I pass are 20 files and 200 MiB, which keeps the folder bounded across the many iterations the framework runs. I pass an empty warning callback because a benchmark has nowhere to report warnings.

File naming is an edge case. The archive is named after std::time at the start, and many iterations fall in the same second. The archive then adds suffixes like "_2". That is why pruning matters here: without it the folder would grow with every iteration. It also means pruning is part of what gets measured in the archived case. That is deliberate, since a reception pays that cost too.

Cleanup needs a folder unique to the process. I add a small ArchiveFolder struct that builds a path under temp_directory_path using getpid, which needs unistd.h. Its destructor calls remove_all, so the archive files vanish when the benchmark function returns. ReceptionArchive probably creates the folder itself, because the archive test hands it a nested "DATA/received" path that nobody created first. I also need ctime for std::time, filesystem, and the receptionarchive header. The decode benchmark takes two arguments now, so I name them with ArgNames as "show" and "archive" and list all four combinations. The header comment now says each benchmark runs with and without the archive.

As for correctness, the decode benchmark still fails through SkipWithError unless all 20 records come back, whether the source is wrapped or not. That check pins down that archiving does not disturb decoding. Whether the archive content is right is a separate question, and the reception archive test covers it: it replays the archived file to the same records and compares it byte for byte with the replay text.